When a batch template line passes a file or folder name on to a second shell, the name is read there as shell code rather than as a name. Examples are sh -c '…', bash -lc, eval, alias, su -c and ssh. The compile quotes names only for the shell that runs the job, so the user gets no sign that such a line may misbehave.

The compile should point out each such template line in its results. A Compile And Run should also list these lines in its confirmation question before anything runs. The job itself is still written exactly as typed.

Today `Compile::start` only deletes an old job file, reporting message 4 and stopping if that fails, before the new job is begun. `compileBatchJob`'s Compile And Run question is built from messages 26 and 17 and the job path, with message 33 added when subfolders are included. Nothing in either place looks at what the templates do with the tags. The quoting of names fits the first shell. When a line hands a tagged value to another shell, that shell parses the quoted text again, and the quoting no longer holds.

I want a detection routine next to the template parser, `secondShellLines`. It takes template text and a `TemplateKind` and returns each offending line with its number as typed. I build the notes from it in one helper used in both places, so the results and the question always match. Each note is the tab caption (30 for the folder template, 31 for the file template), then message 42, the line number, and the line text. In the results each note also carries message 41. The question puts message 43 before the list.

I only flag lines and do not rewrite or refuse them. Users may mean exactly this, and the job must stay as typed. The file template only counts when the filter is not `BatchFilter::Folders`, because otherwise it never runs. The folder template is parsed as `TemplateKind::Folder`, so `<myFile>` there is plain code and not a tag. I strip carriage returns first, but line numbers must still match what the user sees.

The test's numbered message table has to grow to 43 entries, and the real message table probably needs entries 41 to 43 as well. Tests should pin down the exact note text in the report and in the question. They should check that the job text is unchanged, and that a folders-only run with an `eval <myFile>` file template produces no notes.